The main download window has two gaps. First, when the connection is a dial-up modem, the user sees nothing while the modem dials before the first frame. There is no status showing the number, the elapsed time or the state, and there is no way to cancel a call that hangs. Second, project and program names read from a package go straight into the window and the program list. Control characters in those names can garble the display. The window should show dial-up progress, with a way to cancel, for the length of the call. Package-supplied names should appear with their control characters rendered visibly.

Right now the main dialog puts `contents->info.projectName()` straight into `projectNameDisplay_` through `qtext`. The progress relay does the same with `item.label` when an item starts. The package is outside input, so a name with embedded control characters is drawn as-is in the labels and the progress window. The CLI side already escapes such text for display. I want the GUI to use the same helper, `displaySafe` from TerminalText, for the project name, the item label, and the name column of `ProgramListModel`. That way the terminal and the window render a given name the same way.

The dial-up case is a threading problem. The modem dials on the `SessionWorker` thread before any frame is exchanged, so the dialog never learns that anything is happening. The worker should emit a status signal carrying phone, elapsed seconds and a status string, and a finished signal carrying whether the call connected. It should also expose a cancel slot. The dialog connects to the two signals in its constructor. I keep the window's lifetime inside the dialog rather than the worker, because widgets belong on the GUI thread and queued signals already carry the data across. The signal arguments are QString and int, so the dialog converts them back into the std::string fields that `CDialUpStatusDlg::showStatus` takes.

Lifetime is the tricky part. I hold the window in a `QPointer<CDialUpStatusDlg>` so it reads as null once it has been deleted. The first status of a call creates the window, wires its `cancelRequested` to `SessionWorker::cancelDialUp`, and opens it with `open()` so it is window-modal and does not block. After a cancel, the window can hide while queued statuses are still arriving. Those statuses must land in the hidden window and must not open a second one. So the window is only dropped on the finished signal, not when it hides. On finish, I call `finish(connected)` only if it is still visible, then `deleteLater()` and clear the pointer. A finished signal with no window is ignored, which covers a call that ends before any status arrives.

The header also needs a forward declaration, the `QPointer` include, the two slots, and an accessor `dialUpWindow()` so tests can inspect the window while dialing. The worker's signals and cancel slot need adding where `SessionWorker` is defined. The CLI's older `visibleText` uses are switched to `displaySafe` at the same time.

Tests should check several things. A package whose project or program name contains control characters should show escapes in the window label and in the list's name column. With a dial-up connection, the window should appear on the first status and show the phone and elapsed time. Pressing cancel should reach the worker, and later statuses should not create a second window. The window should go away, with `dialUpWindow()` returning null, once the call finishes, whether it connected or not.